The screenshot tool that photographs the bank reorder dialog does not build. The dialog's preset list is moving from an item-widget list to a model-backed list view, and the tool still selects presets through the item API. It should select the same three presets and keep producing the reorder dialog image.

Right now the screenshot program takes CBankReorderDlg::PresetList() as a QListWidget and calls setSelected(true) on item(3), item(7) and item(8) before photographing the dialog into reorder-dialog.png. PresetList() is becoming a QListView backed by a model, and the dialog's own code and tests already reach rows through model()->index(row, 0) and the selection model. So there are no item objects left to call, and the include has to become QListView too.

I'll loop over rows 3, 7 and 8 and select each model index through selectionModel()->select with QItemSelectionModel::Select. Select adds to the selection and keeps the first row that the dialog already selects on open, which is what the item calls did before. The selection model is mutable even through a const view, so I can hold the list as const. The rows only exist if the bank the tool loads has at least nine presets. That is the same assumption as before, and I'm not changing it here. The check is that the tool builds and the image still shows those rows selected.